Today every versions action (save, restore, download) runs under one lock for all projects, so work in one folder waits for another folder's. A task can also start in a folder while a save or restore is changing files there. The task would then read or write files in the middle of that change.

Wanted: versions work in one folder no longer blocks other folders. While it runs, no task starts in that folder, and the user gets a clear "please wait" message instead. Chats and other folders go on as before. Versions work should also end when the backend shuts down, not run on past it.

Right now App keeps a single versionsMu mutex around all repository work. withRepo and autoSave both take it. repoOf only refuses when `busy` is set and a turn is already working in the folder. Nothing stops a turn from starting after that check, while a save or restore is still running. The repo also runs on Context::background(), so git can outlive the backend.

My plan is to replace the global mutex with per-folder locks, using FolderLocks with a `take` that honours a context. I will add a `changing` list of folders. repoOf pushes the folder onto it under `mu`, in the same critical section as the busy test, so no turn can slip in between. changeDone takes `mu` and removes exactly one matching entry. The list holds one entry per running work rather than acting as a set, because two sessions of the same folder may overlap. changingLocked is the check the send path will call with the lock held, to refuse with kVersionsBusyText. That send path still needs wiring.

withRepo must unmark on every exit, including a failed lock take or a git error, so a small scope guard calls changeDone when `busy` marked the folder. withRepo, GitShow and versionAfterTurn's autoSave switch to life_, so shutdown cancels them. A test should hold a save with a blocking pre-commit hook. It should then check that Send in that session and in a second session of the same folder gets the busy text, that a chat still runs, and that a task works once the save finishes.